Certificate store indices are hard-coded as bare integers in several places: the certificate-selection dialog, PKCS#12 import, and fund-certificate installation. The tab captions also live in a separate array that must stay in step with those numbers. One mismatched number silently puts certificates in the wrong store. We want each store named in one shared place, so every caller refers to stores consistently.

Right now the dialog keeps its own kTabCaptions array of kStoreCount Russian captions and builds its tabs from it. ChooseCertificate pre-checks cbKVB when identity.store == 0, and nothing says that 0 is the personal store. Elsewhere the PKCS#12 importer has its own kCaStore = 3 for the extra chain certificates. The fund installer keeps kRootStore = 1 and kAddressBookStore = 7. Each file encodes the ordering on its own, and the caption list is a fourth copy of it. I'm moving all of this to a shared Store enum with a toIndex helper, plus a kStores table of StoreInfo entries that carries each caption. I'm keeping the int-based identity.store and storeIndex parameters rather than switching them to the enum. Those ints are probably persisted in settings, and changing them would ripple far wider than this cleanup.

The dialog will build its tabs from kStores, and the file-local kTabCaptions goes away. The enum values have to reproduce today's numbering exactly: My = 0, Root = 1, CA = 3, AddressBook = 7, in the same order as the old captions. The captions, typos included, should probably carry over unchanged for now. A test should check two things. First, toIndex gives those same numbers. Second, kStores keeps the tab count and the order of the old captions.